The sampling grid is only a passive container today. It holds per-area column and row lines plus module-count bookkeeping, and something else has to fill every one of those lines. What we need is a dependable path from three located finder patterns to a sampled square of modules. That path must cope with perspective, with symbols that are bent or wrinkled across larger versions, and with a version read from the version-information blocks. It must also reject grids that fall mostly off the picture. Without this the reader cannot turn finder triples into readable module matrices.

Right now SamplingGrid splits the symbol into areasPerSide × areasPerSide areas. Each area stores a column count, a row count and one Line per column and per row. defineArea sizes those vectors. moduleCount sums the column counts along the top row and subtracts the shared boundaries. moduleColumn and moduleRow turn an area-local index into a symbol index the same way. Nothing here works out where the lines go or how a module is sampled. The class is bookkeeping, and the fitting has to happen elsewhere, one line per module column. That costs a lot of fitting and breaks down easily when a single line is off.

I want one model in its place: a perspective transform from module coordinates (0..side) to pixels, fitted by least squares. The finder centres get weight 2 and the traced outer corners weight 1, once orientFinder has put the corners in the symbol's order. The fourth symbol corner, where the upper-right pattern's right edge meets the lower-left pattern's bottom edge, gets weight 0.5. Every alignment pattern found gets weight 2. If the corners could not be traced and fewer than four pairs remain, the parallelogram point of the three centres fills in. fitGrid builds the transform from the finders alone. alignGrid then searches the alignment patterns diagonal by diagonal, outward from the upper-left corner, and refits after each diagonal that produced something. The search radius is 4.5 modules while nothing has been found and 2.5 after that, because later predictions can lean on their neighbours. The two positions under the upper-right and lower-left finders are skipped.

A single transform cannot follow a bent symbol. So from version 7 on I cut the grid into tiles between neighbouring alignment coordinates, each with its own fromQuads transform. A tile corner is the found pattern where there is one, and otherwise the whole fit's estimate. Below version 7 there is at most one alignment pattern, so tiling gains nothing. Any tile whose quad fit fails falls back to the whole transform. GridFit::map and sampleGrid both choose a tile by upper_bound on the cuts, clamped to the valid range, so modules outside the outermost alignment coordinates use the edge tiles.

The version can be read without a grid. orientFinder gives each pattern its own 7 × 7 frame, and readVersionNearFinders samples the 18 version bits beside the upper-right pattern first, then the transposed block beside the lower-left one. It returns the first copy that decodeVersionBits accepts. For edge cases: orientFinder keeps the candidate without corners when the axes are nearly parallel. sampleGrid treats non-finite or off-picture points as outside, and returns an empty BitMatrix once more than one module in twenty is outside. timingAgreement scores the two timing lines from module 8 to side−9, with even positions dark, so callers can rank competing grids.

The header changes completely. The Area API and the Line include go, replaced by FinderGeometry, SymbolFinders and GridFit. Whatever used to fill area lines has to be removed or moved over. The top-level loop expects a gridCandidates function, a corners array on GridFit, and an empty matrix from sampleGrid on failure. I still need to check where gridCandidates lives and that it calls fitGrid and alignGrid in the right order. AlignmentPattern, DecoderTables and FormatInformation need to provide findAlignmentPattern, decoderVersionInfo and decodeVersionBits with the signatures I use.

Tests should render symbols under known perspective transforms and check that grid.map puts module centres within a fraction of a module. They should check that timingAgreement comes out at 1 on a clean symbol, and that a version-7-plus symbol with a smooth bend samples correctly only when tiled. orientFinder should return the same order whatever the starting rotation of the traced corners. The version should be read when only the lower-left copy is intact. sampleGrid should return an empty matrix when the grid lies largely outside the picture.